The conversion tests cannot yet check what happens when the PostgreSQL target goes down partway through a run and comes back. They have no way to crash and restart the test server, and no way to reopen their own target connection afterwards. We need tests that cover this recovery path, and they should skip cleanly when the server cannot be controlled.

In the fixture, CustomConvertTest holds its own source and target connections, separate from the gates, and reaches them through Src() and Dst(). A test that stops the PostgreSQL server leaves targetConn_ dead, and the fixture has no method to reopen it. So I am adding ReconnectTarget(), which builds a new connection and opens it with to.connectionString. I am also adding free helpers that call the services script: KillPostgres stops the server the way a crash would, with pg_ctl -m immediate, and StartPostgres brings it back and waits until it accepts connections. I run the script through std::system rather than speaking pg_ctl directly, so the options stay in one place, the script that already starts the server.

For edge cases, PostgresControlMissing returns a reason when MVQ_TEST_PG, MVQ_SERVICES_DIR or MVQ_PG_PORT is unset or empty, so a test can skip instead of failing on a machine without those services. Both helpers return false when the command fails, and a test should check that. The new tests should pin down that a conversion interrupted by the kill reports its status correctly. They should also check, after StartPostgres and ReconnectTarget, what rows actually reached the target.